After an offline match ends and the replay is autosaved, the chat should name the saved replay file only once. Today it can probably be announced again while the result screen stays up and the fight replays behind it, which clutters the chat with repeated "> autosave/…" lines. Players need one clear notice of where their replay went.

The existing offline-match test only checks that exactly one .rpl file lands in "autosave" right after the match. It never looks at the chat, and it stops before the result screen has run for any length of time. My guess is that the announcement fires on a match-over condition that stays true, or comes back each time the finished fight loops, so it is probably repeated. I still need to find that spot and make the announcement fire once per saved replay, tied to the save itself rather than to each pass through the ending. The shop scene, which plays a replay but never ends as a fight, should not autosave or announce at all.

For the test I keep the existing checks and then run about 3000 more frames through app_frame_callback(0), so the result display and the replay get several chances to announce again. Then I count the lines in the current chat tab that start with "> autosave/". A small helper walks the tab's ring buffer from first, taking each index modulo CHAT_LINES, and turns each line's uint16_t text into a narrow string, with '#' for anything outside ASCII. The count must be exactly one, which catches both a missing notice and a repeated one.